The journal panel's text filter should match what an operator is likely to type, whichever interface language is active. When the viewer shows Russian, operators often still type the English word for a state (for example "silent"), and today that probably finds nothing. With Russian shown, a search should match a journal row by its Russian or English state word, and by its kind word (such as "авария"). With English shown, only what English shows should match, so a Russian word there gives no rows. One node's appear, danger and silent history makes a clear check of this.

As I read it, the journal panel filters rows against the text it is showing in the current language. It probably renders state and kind words through the translator first and then filters. That works in English but breaks the mixed use I expect with Russian shown, where people type the English word they know from the protocol or from older screens. The matching side still needs a look before I touch it. The expected behaviour is asymmetric: in Russian the filter also accepts the English wording, and in English it accepts English only. I want the test to pin that down, including the English-shown case where "молчит" finds zero rows.

For the test I don't want the shared window's journal, because other tests leave rows behind and the counts would drift. So I reset m_window and build a new MainWindow on a journal.sqlite inside a QTemporaryDir. Then node 14 is the only source. I send typicalNode(14), then the same message with channel_1.meas_1.status set to 0x10 to push it into danger. Then I wait up to 5000 ms for nodes()->isActive(13) to go false, so it falls silent. That gives three rows, appears, danger and silent, and I check for exactly that before applying text. Each data row expects one row out of three, or zero.

Language is global through QtLingo::instance(), so a failed comparison must not leave the rest of the suite running in the wrong language. A small local struct whose destructor restores the earlier language covers every exit path, which a plain restore at the end would not. I select the node through nodeBox()->setCurrentIndex(14); index 0 is probably the "all nodes" entry, which needs a check. I use QTRY_COMPARE throughout, because the filter and the journal reads may apply asynchronously.

While I'm here, silentNodeIsRemoved measures its window from the wrong point. It waits for groups 2 and 4 to appear and only then starts the clock. Node 5's watchdog starts when its last datagram is read, and that read can happen before the groups show up. I will start the QElapsedTimer right after the sends and before the QTRY_VERIFY. That way the 4000 ms loop, which keeps node 3 alive every 100 ms, is measured from node 5's last datagram. Elsewhere, rebuildGroups now also calls m_seenAlarms.handed(i) for each group. That is not what this test checks, but I'll keep it in mind if alarm state affects the journal rows.